The exact likelihood at the GLS mean always goes through Durbin-Levinson, even for long series where the plain exact likelihood already switches to the superfast Toeplitz solver. At large n this makes the GLS variant needlessly slow. It should take the same route as the plain likelihood at the same n, falling back when the fast path declines.

Today the header declares toeplitz_superfast for the log-determinant and the quadratic form with a known mean, but nothing for the mean profiled out. So the GLS branch of exact_loglik calls toeplitz_loglik_gls unconditionally and is O(n²) even at kSuperfastFrom and above. I am declaring a GLS counterpart next to toeplitz_superfast with its own work-size function, because the solver needs 2n extra doubles for the ones vector and the second solve. The declaration documents mu = 1'Σ⁻¹y / 1'Σ⁻¹1, with both forms corrected to second order using the solves' residuals. It reuses the existing statuses and adds 315 for a denominator that is not positive.

In the implementation I would pull the shared setup out of toeplitz_superfast rather than copy it. The setup covers the doubling, the pivots and ln det, and the solver. exact_layout has to size its region for the superfast route at large n. exact_loglik must fall back to Durbin-Levinson only on kSuperfastDeclined. Tests should check that mu, ln det and the quadratic form agree with toeplitz_loglik_gls. Shifting the series by a level should move mu by that level and leave the quadratic form unchanged. farma_loglik at kSuperfastFrom should return exactly the superfast values.